Processor-level tests that exercise the block driver's stages one at a time, such as the EQ loop, auto level, output gain and ceiling, each have to build and prepare a processor and read one block's settings themselves. A shared, reproducible starting point for these tests is wanted so they stay short and consistent.

The shared test helpers offer small utilities such as fillNoise but no fixture. processChunk now runs a longer chain of stages, and runEqLoop returns the block's mean sum of squares taken before the EQ so that runAutoLevel can compare it with the level after dynamics. Tests for these steps each need a LiveMasterProcessor prepared at a known rate and block size, plus settings from readSettings and empty BlockFlags and MacroValues. Repeating that setup in every test invites drift, so I am adding one gtest fixture at 48 kHz with 128-sample blocks, along with a helper that returns a stereo block of noise.

I hold the processor in a unique_ptr so that calling SetUp again can replace it with a fresh one. That lets a single case start over without reassigning the processor, which probably cannot be done cleanly for an object like this. The Random is seeded with a fixed value so the noise is reproducible. It is not reseeded by SetUp, so later blocks differ from earlier ones, and that seems acceptable. I still need to check that the stage methods can be reached from a test fixture. A first test should pin down that runEqLoop returns the input's mean sum of squares even when eqOn is false.